The step runtime and its neighbours mix two naming styles. Locals, parameters and members are sometimes camelCase (failedStep_, lineEnd, atEnd, commandLine, rowLo_) and sometimes snake_case. The CR LF line ending is also spelled out by hand in two places, once when a whole file is replaced and once when a line is written to an open file. I want the runtime, screen, text-file and table code to use snake_case throughout. I want both writers to use the platform's single definition of line joining, so their output cannot drift apart. Each file should also open with a one-line comment saying what it is for. Behaviour must stay the same.

At present Runtime::ReplaceFile builds its bytes itself by appending each line plus "\r\n" to a string, and TextFiles::WriteLine appends "\r\n" after the text. The header promises that ReplaceFile writes each line followed by CR LF. Nothing ties these two spellings to each other or to the platform layer, and the platform probably already has helpers for text lines. I plan to route ReplaceFile through platform::JoinLines and WriteLine through platform::kCrLf, including platform/textlines.h in both files. Before relying on JoinLines I need to confirm that it puts CR LF after every line, including the last, and yields an empty string for an empty vector. If it only placed separators between lines, the final line ending would vanish and the header comment would become false.

The renames are mechanical. In runtime.cc I change failedStep_ to failed_step_, lineEnd to line_end, atEnd to at_end and commandLine to command_line. The same changes go into the header declarations, the CommandRunner alias and Screen::Print. In text_files I rename wildcardsAllowed, forWriting, the parameter of AtEnd and the atStop lambda. In Table2 the constructor parameters become row_lo and friends, and the members become row_lo_ and friends. Parameter names in declarations do not affect callers, and only Table2 itself reads the private members. Still, I should grep for any remaining camelCase uses of failedStep_ or the table members, since a missed one breaks the build and does not change behaviour. Default arguments such as line_end = true and wildcards_allowed = false keep their values.

I am not touching logic. The failure codes, the pending_ checks that skip work after a failure, and the fit and wrap rules in Screen::Print stay as they are. The new file-head comments only describe each file.

The tests should pin down the bytes. ReplaceFile with two lines must produce "a\r\nb\r\n", and with no lines an empty file. WriteLine followed by close must produce text ending in CR LF. Existing tests for AtEnd on a file opened for writing (bad file mode, at_end true) and for RunCommand without a runner (illegal function call) should still pass unchanged.